Writing a tall page as a PNG takes far more memory than it should. When the picture is small enough to be deflated in one go, the writer fills a filtered copy of every row while the whole picture is still held. For a while, both the picture and its full filtered copy are in memory at once. The picture is never needed again after it is written, so that peak is wasted. It limits how many pages can be written side by side and how tall a page can be. We want the picture's memory given back as its rows are filtered, and the written file must be unchanged.

Today the writer threads get the picture through WriteQueue's Writer as a const Bitmap24&. WritePicture and WriteFile pass it on as const, and WriteFile sends PNGs to WritePngFileOnCores. Under the whole-deflate threshold, that function filters every row into one buffer and deflates it with libdeflate, so the source bitmap and the filtered buffer both stay alive until the file is done. The queue drops the picture afterwards, which means the writer may consume it.

I am making the picture mutable along that path. The Writer signature, the lambda in ShotSession::Run, WritePicture and WriteFile all change, and the test lambdas in the queue tests need the same new signature. For PNG, WriteFile calls a new WritePngFileUsingUp. That function shares the on-cores code but passes the bitmap as usedUp. As WriteWholeDeflated filters, it calls Bitmap24::ReleaseRows on each completed band of BandRows rows, and on the last partial band as well. ReleaseRows uses madvise with MADV_DONTNEED on the whole pages inside the range, so partial pages at the edges stay put. This is better than freeing the whole picture up front, because a row has to be read before it goes. It is also better than copying, which is the very peak I am trying to avoid. BandRows and FilteredBytes have to move above WriteWholeDeflated so it can use them. In the split case, each cropped part is a fresh local bitmap, so it can be used up as well. Other formats still go through WriteImageFile and take the picture by const reference.

There are edge cases. A single band smaller than a page releases nothing, and that is fine. The header says the bitmap is empty afterwards whether or not the write succeeded. The tests should pin down two things. A used-up clone must produce byte-identical output to WritePngFileOnCores on both the banded and the whole paths. The bitmap must be Empty() once the call returns.